The game canvas has no place to keep several pieces of state. It cannot remember the last touch the virtual joystick took, so the pad cannot be drawn where the finger is. It also cannot hold the rewards granted for platform events (rating the app, offer-wall points, a reward waiting on a video) until the level can credit them and show their notices.

GameCanvas already holds per-tick input state: nTouchWord, nTouchWord2, nCommandCode and padCentre, which the hero publishes. Nothing keeps the touch position the joystick consumed, so the pad drawing has nothing to follow. Platform callbacks such as a rating, offer-wall points or a finished rewarded video probably arrive outside the tick, and nothing records them for the level to pick up. I'm adding nPadTouchX and nPadTouchY next to padCentre. I'm also adding a rewards block: bRatingNotice, nAdWallPoints with bAdWallNotice, and bStoredRewardPending with nStoredGold, nStoredDiamonds and nStoredExp. All start at zero or false.

The canvas is the shared state the tick handlers already read, which is why these go there rather than into a separate manager. I keep nAdWallPoints at the int16_t width. The stored reward has to stay pending until its video completes, and it must not be credited twice. The code that sets and clears these fields, and the drawing code, still need writing elsewhere. Tests should check three things. A rating notice shows exactly once. The offer-wall points get credited. A stored reward is applied only after its video and then cleared.